The airline window's Save button runs its own hand-written flow. It checks the name, asks the question, writes each field and clears afterwards. The same flow is repeated in other code windows, so their behaviour drifts apart. Airline saving should behave like the shared code windows: the same required-field check, question, guarded write and clean-up.

Today airlineWindow keeps a private save(bool adding) and a saveRec_Action. The slot checks that airlineNameFld is not empty before it goes on to the question and the write. Typing limits and capitals-on-leave for the code fields are set up by hand with limitTyping and capitalsWhenLeft. Loading and clearing copy every column into or out of its field one by one. The aircraft window repeats the same pattern, which is the real cause: each window owns a copy of one flow. The base CodeWindow is gaining saveRecord, bindField and hooks, so I move airline onto them rather than patching its own copy.

The slot becomes a call to saveRecord. The header overrides saveQuestion and savedName, which gives the airline's name, and saved, which clears the fields. It drops save. In the source, each field is tied to its column, and the name field carries the "must have a value" message. The description gets recordWord "airline". I still need to check that the base's column letter rules give the same capitals as the old code, which left apostrophes in place. ticketCodeFld keeps its own lost-focus handler, so I should check that it still runs alongside what its binding does. A test should pin down three things: an empty name stops Save and gets the focus, Add and Change each write the right columns, and the editor is empty after a save.